A range search on a time-of-day column does not work today. The bounds are sent as timestamps, and databases refuse to compare a time with a timestamp. Range searches on such columns should compare against times of day. A time typed the way the locale shows it, such as "9:05 PM" or "8:30", should be accepted as a bound.

Right now rangeKind maps adDBTime to RangeKind::Timestamp, the same as adDate and adDBTimeStamp. boundLiteral then writes the bound in the {ts ...} escape. Databases refuse to compare a time column with a timestamp, so the query fails. The fix is a new RangeKind::Time, which the header comment here must describe, and an adDBTime case that returns it. boundLiteral then emits {t 'hh:mm:ss'}. I also update the rangeQuery comment: a time bound is "hh:mm:ss", or whatever was typed if it reads as neither form, and the database then refuses it. adDate stays a Timestamp.

In the range handler, the date conversion loop runs over both boxes. It also needs a time branch that converts what the user typed into 24-hour time with seconds. Unlike dates, the box text is not rewritten, so only the query bound changes.

Tests should pin down three things. First, that code 134 maps to Time and 7 and 135 stay Timestamp. Second, the {t} literal in a range query. Third, timeForQuery: a one-digit hour, surrounding spaces, AM/PM including 12 AM becoming 00, a German locale, and input like "25:00" or "noon" passed through unchanged.